Printing a text line today relies on process-wide state: the printer model and the paper width are globals, and the bytes go out through the link's shared transmit buffer. As a result the line code is tied to one implicit port and to hidden settings that tests must reset by hand. The caller should instead say which link to use and how many characters fit, so each line prints explicitly against its own port.

Right now TextLineLimit reads the globals PrinterVariant (1 means the "Printer Zelka" model) and PaperWidthMm. It returns 41 or 57 for that model and 40 or 56 for any other, where 57 mm paper gives the narrow figure. PrintTextLine copies up to that many CP866 bytes into link::TxBuffer, sets TxLength and calls SendTx. It then reuses the same buffer to send CR LF. The serial link is being rebuilt as a SerialLink object that owns its own buffers, so those free globals are going away, and this code has to follow. I'll make TextLineLimit a pure function of a PrinterModel enum and the paper width, replacing the magic byte with a named value. PrintTextLine will take the SerialLink by reference and take the limit as a parameter, so it never looks anything up itself. The payload goes out as one Send of a span over the encoded string, and CR LF as a second Send from a static two-byte array. That keeps the two separate writes the header promises.

For edge cases, a negative limit would wrap when cast to size_t, so I clamp it with std::max(limit, 0). An empty line, or a limit of zero, should then send only CR LF. Paper widths other than 57, such as 76 or 0, should fall back to the wide limit. The tests should drop the TearDown resets, pass a link that has a recorder attached, and check only the writes made by each case. They should also confirm that Cyrillic goes out as 6 bytes and then 2, and that the limit counts characters rather than UTF-8 bytes. Whoever sets the model during identification, and whoever picks 57 mm for test receipts, still needs a look so they pass these values down.